Looking up members of a command item list by index, as a line or as a keyword group, costs a dynamic_cast on every call. The reader does this once per line, so the cost adds up. The lookups should stay cheap while keeping the same results: null outside the list, or when the member is the wrong kind.

Right now GetComItem and GetComList fetch the member with GetItem(i) and dynamic_cast it to ZComItem or ZComItemList. Because the reader calls this for every line, RTTI-based casting sits on a hot path. The base class ZBMComponent already has a virtual table (CreateTopo is virtual), so I can add two virtual accessors there. One returns the object as a ZComItem and the other as a ZComItemList. Both return null by default, and each subclass overrides its own to return this. A virtual call is cheaper than a dynamic_cast, and it keeps the type knowledge with the classes. A type-word string comparison would be slower and easier to break.

The header needs forward declarations of ZComItem and ZComItemList. GetItem can return null for an index outside the list, and dynamic_cast handled that without help. Now I must check for null before the virtual call. Any subclass of ZComItem or ZComItemList probably inherits the override, which matches how dynamic_cast treated it, though the class hierarchy still needs a look. Tests should cover three cases. An index out of range gives null from both. An item gives itself from GetComItem and null from GetComList. A nested list gives the reverse.